The daemon's command-line settings are spread across more than thirty free global variables with inconsistent, sometimes cryptic names (slogfile, vostrinefeed, krbSrvPrinc, PROCESS_OLD_LOGS, authflag). Every reader has to know each name. The test fixture has to copy every one of them by hand to save and restore them, and it silently misses any setting added later. I want all of these settings kept together in one place with readable names. A test should then be able to snapshot every setting and put it back in one step. Start-up behaviour must not change.

Start-up reads its settings straight from globals. main checks configfile and sectionfile with require_file. It tests daemonize and clears pidfile when not daemonizing, and it looks up group and username before become_daemon. fix_gid and fix_uid fill an empty group or username with the current account's name, or with the numeric id when no name is found, using snprintf and sizeof on the global arrays. Elsewhere, create_feedlog opens slogfile and vostrinefeed, log_proxy_hostname prefers proxyhost, start_listeners walks listen_options, and add_periodic_timers checks PROCESS_OLD_LOGS. The definitions are a long block of char arrays and ints, and the option tests keep a parallel Settings struct that memcpys fourteen strings and walks eighteen int pointers. That struct is the real pain: each new option means editing it, and forgetting to do so lets one test's options leak into the next.

I'll gather all of these settings into one record with descriptive member names and reach it through a function that returns a function-local static. A function-local static is built on first use, so no other static initializer can read it before it exists. That rules out a plain global object defined in another translation unit. Because the record is a value type, the fixture can save it with one assignment in SetUp and restore it with another in TearDown, and the hand-written Settings struct goes away.

The string members have to stay fixed-size char arrays rather than std::string. This file depends on array semantics in several places: sizeof options().run_group and sizeof options().run_user give the snprintf bounds, the code checks [0] for emptiness, and main writes options().pid_file[0] = '\0'. Changing the members to std::string would quietly turn those sizeof expressions into the size of the string object. The defaults that used to sit in the global definitions also need to become member initializers. These include the performance log path, the module directory, the PAM name, the thread table size, the stack size, the keepalive timings, the password cache numbers, the log level and size limit, and daemonize = 1. Otherwise a fresh record starts with different values. I also need to keep old_logs compared against 1, exactly as PROCESS_OLD_LOGS was, and keep the quirk that the feed file name is taken from the access-log name known when -l is parsed.

I'll rename as I go: slogfile becomes access_log_file, vostrinefeed becomes feed_file, listen_options becomes listeners, username becomes run_user, group becomes run_group, and authflag becomes password_cache_off. The comment in config() names krbSrvPrinc. It should describe the Kerberos principal by its -K option instead, since the variable name goes away. create_global_record uses std::lock_guard on global.lock, and I'm switching it to MutexLock to match how the lock is taken elsewhere. I'll confirm that global.lock's type supports that.

Other code needs the same edits. That means the option parser's setters such as set_native_log, set_module_dir, set_password_cache, set_stack_size and set_socket_buffers. The threads test sets the access and extended log paths and zeroes the thread timeout in TearDown, and it has to move too. Any other module that reads loglevel, BLOCKSIZE, the keepalive values, moduledir or pamfile also needs updating. The compiler will flag every remaining use once the globals are gone, which is the main reason to delete them outright rather than keep aliases.

The tests should pin down that the restored record really isolates tests: a test that changes an option must not affect the one after it. They should check that -P with both parts zero sets password_cache_off, and that a nonzero size or age stores both numbers and clears the flag. They should also check that the feed name follows the access-log name, that the stack exponent maps 0 to 1, and that a socket buffer above the default block size raises the block size. Where possible, a test that fix_gid and fix_uid fill an empty name with the current account would cover the sizeof-sensitive paths.